Rewriting a REGEDIT4 hive should change only the value being written. Today it changes more. Sections of the same key are merged into one. A value named twice loses its earlier copy. Names that only compare alike, such as two UTF-8 names that match under Windows-1252 case folding, are fused. Key lines and value lines come back reformatted. A value line ending in '\' swallows the key line or empty line after it. Every other key, value and line should be written back byte for byte. Reads and writes should address the first match. A file that is not REGEDIT4 text should be left untouched.

Today ParseHive builds two indexes. One maps a folded key path to a key, and the other maps a folded value name to an entry within that key. A second `[path]` line whose folded form matches an earlier one reopens the earlier HiveKey. A repeated value name overwrites the older entry's kind and data in place. SerializeHive then rebuilds every key line from `path` and every value line through ValueLine. So even a write that touches nothing rewrites the whole file in a normalized form.

The folding is the real trouble. Fold compares names as Windows-1252, but names typed on a UTF-8 terminal are byte pairs. Pairs like "\xc3\x9a" and "\xc3\x8a" fold alike and get merged, even though the user wrote them as two. The wrap handling is also greedy. While the joined right-hand side ends in '\', it drops the backslash and appends the next trimmed line whatever that line is. A key line or a blank line after a wrapped hex value is eaten into the value. If a write then appends a new line after such a value, the next parse glues the two together.

I could tune the fold so it is less eager. But any case-insensitive comparison can still pair names the author meant to keep apart. The sound fix is to stop merging at all. Every key line starts its own HiveKey, in text order, and every value line becomes its own entry. Each HiveKey keeps its key line as read in a new `header` field. Each HiveEntry keeps its raw lines, joined by CR LF, in a new `text` field. SerializeHive writes those back verbatim. It falls back to building a line only when `header` or `text` is empty, which means a write made or changed that key or value. Lookups then need a rule for duplicates. FindValue walks all sections of a matching key in hive order and returns the first value whose name matches. ReadStringValue reads it. SetStringValue updates it and clears `text` so it is rebuilt. When no value matches, it appends to the first section of the key, or to a new key with an empty header. The index maps, the Folded helper and the unordered_map include can all go.

A continuation now stops when the next line, trimmed, is empty or starts with '['. It also stops at the end of the text, where the trailing '\' is left in place. A value whose written text still ends in '\' was therefore ended by one of those three. I emit one empty line after it so that whatever now follows, such as a value a write appended, stays separate. This only holds steady if blank lines are dropped on read and not kept as Line entries, so I need to confirm that. Otherwise each round trip would add another empty line.

Other pieces move with this. The header gains `text` and `header`, so the brace initializers grow a field. Its comments must describe the no-merge rule and the first-match rule. A check of whether file text may be replaced at all is needed too: either blank or starting with the REGEDIT4 header. The UTF-16 files regedit writes today must be left alone. Its callers in the writing path still need a look so they actually use it.

Tests should pin down several things. The old "later line wins" case becomes "first is read". Alike-folding names and duplicate sections should survive a write elsewhere byte for byte, with reads and writes hitting the first. Wrapped values should end at a key line, an empty line or the end of the text. Repeated writes after a trailing '\' should stay stable, and parse then serialize should be idempotent.